The sources are not laid out in one consistent style. Template heads and their declarations sit on separate lines in some places and not others, and long calls wrap in different ways. The code should follow a single formatting convention so that readers and reviewers see uniform layout and diffs stay free of whitespace noise.

Today in this file, the `guarded` template in UserStyleStore puts "template <typename Work>" on its own line, with a space after the keyword, above the declaration. The `readLook` error path wraps the DatabaseError call by breaking right after the opening parenthesis. Other sources do the same kind of thing inconsistently: the `failure` helper in the tests, `withoutShopFields`, and several long translate and regex calls. I want one formatter configuration applied across the project. That configuration keeps short template heads on the same line as the declaration with no space before the angle bracket, and it breaks long calls before the chained `.arg`. Applying it by hand to single spots would just drift again.

Nothing about behaviour changes. Message texts, translation contexts and arguments must stay byte-for-byte identical. The header declaration of `guarded` also has to be reformatted to match, which the formatter probably handles. Existing tests that check exact error messages are what should pin this down; they should keep passing unchanged apart from their own reflowed layout.